The test commands that echo their parameters and switches back, the all-types test, the repeated boolean test and the defaults fix-up test, print each value exactly as it was given. When a string, device or other value holds control characters, such as an escape sequence, the terminal acts on them instead of showing them. The echoed value should show every control character as '?', the same way the rest of the command line now echoes typed text. The value the command actually works with must stay as given. Only the printed form should change.

All three test handlers go through one local helper, Text, which takes a CParamValue. If the value has no parameter behind it, Text returns CParamBase::kNoValueText. Otherwise it returns the raw const char* from GetFormattedText().GetString(). That pointer goes straight into DisplayOutputF under a "%s", so whatever bytes the user typed reach the terminal and the output log unchanged. Elsewhere the command line is moving to VcTypedTextForDisplay for anything the user gave: the command echo, parsing errors, file and parameter names, the log file name. These test commands are the remaining place where a typed value comes back verbatim.

Text is the single funnel for every echoed value in this file, so I want to fix it there and not at each of the eighteen or so call sites. That avoids missing one, and any test handler added later inherits the filtering. A blanket change inside DisplayOutputF would be wrong. The format strings themselves carry intentional '\n' line breaks, and the adapter text has its own display routine. The shared declaration says it is for text the user gave.

Filtering produces a new string, so Text has to own its result. I am changing its return type to std::string and having each caller pass .c_str(). The temporary lives until the end of the full expression, which covers the DisplayOutputF call, so no pointer outlives its buffer. Copying also means that whatever GetFormattedText returns, whether a reference or a temporary, no longer matters to the caller's lifetime. In the no-value branch, kNoValueText converts to std::string implicitly and is printed unfiltered. It is a fixed constant, not user input, so that is fine.

The substitution is one '?' per control character, so the echoed width matches what was typed. Printable characters, including spaces, pass through untouched. Ordinary values such as integers, booleans, "yes"/"no" forms and device addresses should print exactly as before. Only the display changes. The library conversions further down, such as the CParamFreeSpace taken from P(4), still see the parameter itself. The fix-ups in DoCmdtestDefaults also operate on the real parameters before Text formats them, and their return codes are untouched.

Beyond this file, VcTypedTextForDisplay is declared in the framework's handler support header. I still need to check that this file includes it, directly or through another header, and that <string> is available. Its definition has to exist somewhere in the framework sources. The comment on Text should say what it now returns: the parameter as given, with control characters shown as '?'.

A test should run the all-types test with a string parameter and a string switch that contain an escape byte and a tab. It should check that each is echoed with '?' in those positions and otherwise unchanged. A second case should confirm that a missing switch still prints the no-value text. Plain values should still produce byte-identical output to today. The repeated boolean test should still report the right count and values, and the defaults test should still print the fixed-up device and free-space values and return 1 or 0 as before.